Today, if a save fails partway, a file can be left truncated or half written, and the person loses the previous good copy. We need a way to put a completely written file in place of the target so that the target always holds either the old content or the whole new one. If the replacement fails, the user gets a Portuguese message that names the file and the system reason and says the previous file was kept.

The file already turns error numbers into Portuguese reasons with FileErrorReason. AnsiTextFile opens its path with O_TRUNC, so the old content is gone as soon as it starts writing. A crash or a full disk in the middle leaves a damaged target. The better pattern is for callers to write the whole file beside the target and then swap it in. That swap has to make the written bytes durable before the rename. Otherwise a rename that survives a crash could point at data that never reached the disk.

My plan is to reopen the written file read-only with O_CLOEXEC, fsync it, close it, and only then call rename over the target. I keep the first errno from open or fsync. The rename is attempted only if both succeed. Any errno becomes an Error naming the target and saying the previous file was kept. I am not syncing the directory.

Callers still need to be switched to write to a neighbouring temporary name. Tests should check that the target is replaced, and that a failed replacement leaves the old file intact and raises an error, for example when the written path is missing.